Selecting a tab in the main window opens its panel with only a title, so the camera fields, feature sizes, radio buttons and toggles that the script keywords set cannot be reached from the window. The tab panels should carry their controls and keep them when the main surface is redrawn. Clicks and hover help should reach them like any main-window gadget.

Today openTab builds the open panel with a single gadget, the centred title label, and draws it. drawMainSurface reopens the selected tab by resetting main.open and calling openTab again, so anything else the panel held would be lost on a redraw. readGadget works only on the frame panel's own gadgets, so a control placed in the tab panel would never be hit. I'll let openTab take the controls as a vector, defaulted to empty so the existing callers still work, and append them after the title. drawMainSurface copies the open panel's gadgets past index 0, the title, before the reset, and hands them back so a redraw keeps them. The caller, tabCommand, supplies the controls for its tab.

For input I'll link the tab panel as main.frame.child, checked first where the two overlap, and clear frame.hovered. That pointer now names a gadget, and it may point into the panel being replaced. A test should open the Camera tab, find its controls by id, run them, and check a redraw keeps them.